The person data dialog has grown beyond its classic layout. Besides names, dates, father, mother, biography and picture, it now offers sex, birth and death places, baptism and burial with date and place, and a second page, "Familie", for the person's partnerships. The biography text export prints all of these too. We want the dialog back to the single classic form. Tab order should run OK, Cancel, surname, first name, birth date, death date, father, mother, biography, picture and the two delete buttons. The biography text should again list only names, dates, parents and biography.

Today TEditPForm holds a QTabWidget called Pages with two pages. The "Person" page, built by buildPersonPage, holds SexED, the place fields BirthPlaceED and DeathPlaceED, and the baptism and burial date and place fields. The "Familie" page is a PartnerSection. fillFrom takes a vector of PartnerEntry naming partners by parent-list row. Result carries those partners back, and its TPerson texts include sex and places. Besides GebDateMark and StDateMark, there are marks for baptism, burial, marriage and divorce dates. The header pulls in PartnershipEdit.h for all of this.

The need is that we are withdrawing this extension as a whole. Leaving the controls built but hidden would be the cheap route the code invites, since it already has a page widget. But it would keep partners in fillFrom and Result, keep the extra date marks wired into markDates, and leave hidden widgets in the focus chain. So I am removing them from the class. Pages, Partners, the six extra edits, SexED and the four extra marks go, along with buildPersonPage and the include. fillFrom loses its partners parameter and Result loses its partners vector. The comments change to say that texts holds only names, dates, biography and picture name, and that `parents` fills only the two parent lists. buildControls, orderTabs and markDates have to follow in the implementation file.

Elsewhere, the callers of fillFrom and confirmed() have to stop passing and reading partners. Document::insertPartnership was probably only there for undoing partner edits from this dialog, so it can go too. addPartnership, replacePartnership, removePartnership and partnershipsOf stay. The biography export goes back to one block per person. It prints the name line, '*' with GebDate only when that is non-empty, and '+' with StDate the same way. Then come Vater and Mutter lines for valid parents and the Lebenslauf. The place, baptism, burial and partner lines and the per-person partnership pass in biographyText go away.

One edge I still need to check is documents that already hold sex, places or partnerships. Applying a confirmed Result must not blank those stored fields just because the dialog no longer carries them. Whether the apply step copies the whole TPerson or only named fields needs a look. Partnerships themselves stay in the Document, so nothing about stored data should be dropped by this.

The keyboard test should pin down the focus chain: twelve Tab stops from OkBtn. They run OkBtn, CancelBtn, NachNameED, VorNameED, GebDateED, StDateED, VaterED, MutterED, LebenED, BildEd, DelIndex1, DelIndex2. Return in a one-line edit should still confirm. Tests on the biography text should expect no place suffixes, no "Taufe:", "Bestattung:" or "Partner:" lines, and no birth or death line when only a place was known. Any tests that used the partner page or the removed fields have to go.